Two problems in the achievement service. First, the identifier check accepts a value with a trailing newline, such as "abc\n", because its end anchor also matches just before a final newline. Identifiers should match only when the whole string fits the pattern. Second, the built-in catalogue is opened and parsed again on every preset import, and an import happens before every settlement. That is wasted work for data that never changes while the program runs.

kIdentifierPattern is currently "^[a-z][a-z0-9_]*$". In the regular expression engine this is probably used with, "$" matches at the very end or just before a final newline, so "abc\n" passes as a valid identifier. Switching the anchor to "\z" allows only the true end of the string. I'll keep the pattern a raw const char and add a comment explaining why "$" is wrong, so nobody changes it back. Any caller that matches it with the whole-string match option should behave the same either way, but that is worth a look. A test should show that "abc\n" is rejected and "abc" is still accepted.

initializePresets() opens the catalogue resource, reads it, runs parseCatalogue, and only then calls dao->importPresets. The catalogue is compiled in, so every call repeats the same parsing. I'll parse once into a function-local static holding a validity flag, the preset list and the reward-skin map. A lambda initializes it, and C++ makes that initialization thread-safe: whichever thread gets there first does the work. I'm not adding a member cache or a mutex, because the static is simpler and the data is immutable. One edge case: if the open or the parse fails, that failure is also cached for good. That is acceptable because the resource cannot change at runtime. Each call still sets initialized to false first, still returns false when dao is null, and still calls importPresets on every call where the catalogue is valid, so each settlement still writes the presets.